The raster listing asks every file in a folder whether it could ever be a raster, and today that costs two set lookups per name. It first asks whether only a data-file store reads the file, then checks the never-raster extensions, and each check is a binary search over packed extensions. For folders of many thousands of names this is per-file overhead that adds up. I want the never-raster check to take one lookup per file, with each lookup close to constant time. Which files are skipped must not change, matching stays case-insensitive and whole-extension only, and long extensions keep working.

Right now `ExtensionSet` packs each extension of up to eight bytes into a `uint64_t` and keeps them in a sorted `short_` vector. `Contains` and `HoldsExtensionOf` do a `std::binary_search` on it, and longer extensions go to a linear scan of `long_`. `NeverRaster` checks `ExtensionPart(file)` first. Then it calls `IsDataFileName`, which searches the data-file set. Then it searches `NeverRasterExtensions()`. So a typical name costs two logarithmic searches, plus the `.aux.xml` test.

There are two parts to the fix. The first is to build the never-raster set as a union that already holds the data-file extensions. For that I need a constructor that takes an initializer list plus another `ExtensionSet` and merges in both its packed keys and its `long_` entries. The data-file set then has to be reachable from the raster side, so `DataFileExtensions()` leaves the anonymous namespace and replaces `IsDataFileName` in the header. After that, `NeverRaster` drops its `IsDataFileName` call. I'm also making the single-list constructor `explicit`, which means the brace-with-equals initializations become direct braces. The second part is to replace the sorted vector with an open-addressed table of 256 slots with linear probing, with the start slot taken from a multiplicative hash of the packed key. A hash table beats keeping a sorted union because the lookup is a hash and usually a single compare, and merging another set is just reinserting its non-zero slots.

Zero marks an empty slot, so empty extensions must be skipped on insert. `Contains` and `HoldsExtensionOf` already reject empty input before packing. Inserting stops when it finds an equal key, which removes duplicates. The lookup loop has no bound and relies on the table never filling. The sets here are small, a few dozen short extensions even after the merge, but the insert loop would spin on a set of more than 256 short extensions. I'll note the half-full assumption in a comment.

The test should check that a joined set holds every member of the source set, in any case. It should hold its own extensions too, both short ("PRJ") and long ("GEOPACKAGE"). The source set must not gain the joined extensions, and a one-element set must not match unrelated names. The existing prefix, length and case rows must still pass on the new table.